When an exit that sold less than planned brings a fired contingent leg back to pending, the store re-enters it even when it holds neither the leg nor the partner that firing displaced. This happens both after the leg's stop has been let go and in a store that only sees records from an earlier run. A firing whose journal row never came back to this store should not come back to pending from the record alone. Otherwise a leg the store gave up on, or never owned, can reappear and be claimed.

Right now `ContingentManager::reinstate(fired, size)` re-enters a fired leg and the partner its firing displaced whenever it gets a fired record it has not already brought back. If the store still holds the pair, it puts both back to pending with the new size, clears the child order id and links them again so one claim still excludes the other. If the store holds neither, as in a fresh manager fed an earlier run's record, or after `release_fired` let the stop go, it rebuilds them from the record anyway. The tests assert exactly that: `fresh.reinstate(fired, 5.0)` succeeds, and so does reinstating `gone` after `release_fired(ids[0], "x0")`.

The trouble is that the record alone does not show this store is still responsible for the firing. A released leg, or one another store owns, comes back just because an exit filled short. The caller is the one who knows whether the firing's journal row was returned to this store. So I'll give `reinstate` a third boolean meaning exactly that, and pass it at every call site. A bring-back that only flips in-store state (the leg and partner are still here) works with false. One that must rebuild from records needs true. Inferring ownership inside the store from what it happens to hold would be weaker, because that absence is exactly the ambiguous case. Every caller of `reinstate` elsewhere probably needs updating to pass the flag, and I need to check where journal rows get handed back so the right value flows in.

Edge cases come first. A second bring-back of the same firing must still change nothing even with the flag true. Calling `reinstate(fired, 3.0, true)` after a successful false call must return false and keep pending as {sl, tp}. A fresh store called with false must return false and leave pending empty, with nothing half-inserted. The let-go leg must be refused with false and accepted with true, after which the index-versus-scan agreement check ("entered again") must still hold. The in-store path with false must keep size, cleared child id and mutual exclusion as before.

The tests should pin down those contracts. The index consistency test passes false where the pair is still held, and for the released stop expects false to fail and true to succeed. The displaced-partner test uses false for the in-store return, true for the repeat, and in the fresh store asserts refusal and an empty pending list before true restores {sl, tp} with the claim on sl still blocking tp. The comment above that test should also say that rebuilding from records happens only when the journal row came back.